The expense form's cost box only has a test for text arriving by the Ctrl+V shortcut. Other ways text can reach it go untested: the box's own context menu, a drag-and-drop, or a programmatic insert. On any of these, an entry like "1,200.50" could be read only partly and stored as 1. What is wanted is that, however text arrives, the cost box either reads the whole value (1,200.50 becomes 1200.5) or refuses it with the usual "Please enter a valid cost value." message and stays empty. A partly read cost is silently wrong money.

The existing paste test sets the en_US locale, focuses txtCost, and sends Ctrl+V. If no stored value is expected, it checks for the "Please enter a valid cost value." prompt and an empty box. Otherwise it checks that no prompt was raised and the text matches. It then saves and confirms that exactly one Expenditures row carries that cost and that the row count grew by one. That proves only the shortcut path. The context menu's paste, a drop, and an insert may bypass whatever handling catches the shortcut, so a grouped number could be cut off at the comma.

Instead of copying the shortcut test for each route, I will make it a data-driven test that loops over a shared list of entry ways. A sibling test file for the inspection editor's quantity and unit-cost boxes uses the same list with EnterByWay. Having one source for "every way text can come in" means a new route gets covered everywhere at once. Each way gets three rows: "1,200.50" should store 1200.5, "75.25" should store 75.25, and "12 dollars" should be refused, with an empty expected value marking the refusal. The setup is the same as the paste test: cmdNew, tunnel "Alder", category "Lighting". Then the text goes in by the chosen way, and the result is checked the same way: message and empty box, or no prompt, the exact text, and the saved row.

One edge case: the old test resets the locale to C by hand only after the keystroke, so a failing comparison before that point would leak en_US into later tests. Here I will wrap the reset in a qScopeGuard so it runs however the function exits. That needs the QScopeGuard include, along with the header that provides the entry-way helpers.

This test only pins behaviour. If a route fails, the cost box itself has to be made to read the whole text on that route or refuse it, and that probably means checking how the line edit handles menu paste and drops. The test should fix three things: the stored double equals the whole number, a refusal leaves no text and no row, and exactly one message is raised.